The script table and the library initialisation texts sit in function-local statics that live for the whole process. Several other parts of the language runtime are being moved onto per-game state: variables, errors, constants, and language settings. The scripts file is the odd one out. Starting a second game, or resetting between tests, depends on someone remembering to clear these globals by hand.

I want the loaded scripts, their name lookup, and the pending library texts to belong to the game. The "check script argument counts" setting should also be read from the game's language settings and not from a process-wide flag. Script lookup, calls and compilation must behave exactly as they do now.

Right now `Table()` hands out a static `ScriptTable` that holds `slots` and the compile-time `first_of` map. `LibraryTexts()` returns a separate static vector. `ClearScripts` and `ClearLibraryInit` empty them by hand. `CallScriptInSlots` checks argument counts against the global `g_ScriptArgErrors`. That global is leaving its header: the language header now carries an `RLanguageState` with a `script_arg_errors` member, reached through `LanguageState()`. So this file has to stop naming `g_ScriptArgErrors` or it won't build. The underlying need is the same as for the other modules: state that belongs to one game shouldn't outlive it.

The pattern is already set by the neighbouring headers. `RVariablesState`, `RErrorsState` and `RLanguageState` each declare `static constexpr EGameSlot kSlot` and are fetched with `TheGame().State<T>()`. I'll fold the table and the library texts into one `RScriptsState` with `kSlot = EGameSlot::Scripts` and an accessor `ScriptsState()`. That means this file includes the game header. It also means `EGameSlot` needs a `Scripts` entry, which I still need to check in the game header.

I could give the library texts their own slot. They are loaded alongside the scripts, though, and are only needed until the game starts, so one struct is simpler. I'll note in a comment that they live only until the game starts.

`LibraryTexts()` stays as a thin wrapper, so `RunLibraryInit` and `LoadLibraryInit` barely change. `ClearLibraryInit` goes away, and `LoadLibraryInit` clears the vector directly. Any other callers of `ClearLibraryInit` need a look. If whoever tears down a game now simply discards the state, those calls may just be removed, but I haven't confirmed that yet.

`ClearScripts` stays, moved up next to the state. Its callers probably remain, but I should check them. The rest is mechanical. `ScriptCount`, `ScriptName`, `ScriptIndex`, `ScriptGet`, `LoadScripts`, `CompileScripts` and `CallScriptInSlots` switch from `Table()` to `ScriptsState()` with no change in logic. Out-of-range indices still return null from `ScriptGet` and "<undefined>" from `ScriptName`. `ScriptIndex` still returns -1 for unknown names.

There is one subtlety in `LoadScripts`. It assigns `slots` but only emplaces into `first_of`, so stale names from an earlier load survive unless `ClearScripts` runs first. That matches current behaviour, and I'm not changing it here. The other subtlety is lifetime. `CallScriptInSlots` keeps a reference to the slot's name across `ExecuteForValue`. It did that before too, and the state object is as stable as the static was, as long as the game isn't swapped mid-call.

Tests should pin down four things. First, two games (or a reset game) don't see each other's scripts or library texts. Second, `ScriptIndex` finds the first slot of a name after `LoadScripts`. Third, the argument-count warning fires only when `LanguageState().script_arg_errors` is set: a compiled script taking fixed args, called with a different count, should report, and stay silent with the setting off. Fourth, `LoadLibraryInit` replaces any earlier texts rather than appending to them.